The comments in the TLS test certificate helper are wordier than they need to be. The header note and the note on the requesters a service must refuse each run over two lines. Tighten both to one line each, so the file reads quickly and matches the shorter comment style being adopted across the test sources. Keep the meaning the same.

The header of the Pki helper spends two lines saying that it makes fresh certificates in a temporary folder: a CA, a service certificate, a requester certificate, and certificates to refuse. The note above expired(), foreign() and serviceAsRequester() also takes two lines to say these are an expired certificate, one from another CA, and the service's own certificate used as a requester. The neighbouring service, TLS and remote test files are getting the same tightening, so this header should match them. I'll compress each comment to a single line. The temporary-folder detail can go, because dir() already signals that a folder exists.

No code changes. The service() and requester() accessors and the files() keys stay as they are. I still need to check that the short wording stays accurate: serviceAsRequester() returns the "service" files, so "the service's own" is correct. There is no behaviour to test. The build and the existing TLS and service tests should simply keep passing.